On Windows, the impulse-response file chooser can open the wrong file, or fail to open a file at all. This happens when the chosen file's folder or name has characters outside the ANSI code page, or when its path is longer than MAX_PATH. Choosing a file should load exactly that file, whatever its name or length.

Today DialogFileChooser::choose fills an OPENFILENAMEA record and calls GetOpenFileNameA. It uses a char buffer of kOpenFilePathSize, which the existing test pins at 260. It then hands nativePath(path) on. This has two problems. Any name outside the ANSI code page comes back as the code page's best-fit text, which can name a different file. Any path beyond MAX_PATH cannot come back at all. The fix is to use the wide dialog, GetOpenFileNameW, with an OPENFILENAMEW record. The UTF-16 result then goes straight into a NativePath, with no conversion through the code page. The updated test expects nMaxFile of 32768. A wchar_t buffer that size is 64 KiB, which is too much for the stack of a host's thread. So I allocate it with new(std::nothrow) into a unique_ptr and treat a failed allocation as a cancel. fillOpenFileDialog now takes an OpenFileDialogTexts in place of the std::string filter, because the filter and title must now be wide text.

Downstream, the engine and effect have to take a NativePath instead of a char pointer. They open the file by that name and keep only pathText of it as the shown path. The dialog-record test should pin down the W struct size, the wide filter and title, and the 32768 limit. A loading test should open a non-ANSI folder name, a path over 300 characters, and a name with "+" after ".". Each should open the file it names.